When two windows are open on the same folder and each changes a different setting before closing, the window that closes last overwrites the other's change in the settings file. Both changes should survive, and the note counter should keep the higher value, so that note numbers are never reused.

Each window holds its own ArchiverSession with an in-memory settings copy. On close, it probably writes that whole copy to the settings file returned by settings::settingsFile for the folder. That is last-writer-wins. Here, a sets zipProgram and a noteCounter of 12, then b sets showAssociatedFile to false and a counter of 4. When b closes second, it writes back the zipProgram it loaded and drops to counter 4, so a's work is lost. Lowering the counter is the worst part, because note numbers could then be issued twice.

I want close to re-read the stored settings, apply only the fields this session actually changed, and take the maximum of the two counters. I prefer that to locking the file or refusing a second window, since users do open the same folder twice. I still need to check how the session tracks what it has changed since load. The test should open a second ArchiverSession on a.path(), with its own Talvo and ScriptedDesktop, close a before b, and then read the file back to check all three values.